The page host sets up the web engine differently from the rest of the app: its main only sets the shared OpenGL contexts attribute before creating the QApplication. Any other preparation the embedded web engine needs is missing here. The host should prepare the engine the same way everywhere, so hosted pages act as they do elsewhere.

Today main in the page host sets Qt::AA_ShareOpenGLContexts by hand before the QApplication is built. That is the only engine setup this executable does. There is now a shared package_viewing::PrepareWebEngine helper meant to run before the application object exists. I will call it in that same spot instead of keeping the local attribute call, so that the setup lives in one place and cannot drift between hosts. I still need to check that the helper sets the shared contexts attribute and that it does not need the application object, since it runs before one exists.

This goes with the teardown change in TSorvanX. That destructor now hands the browser and then its profile to deleteLater in order, rather than deleting the page at once. A test should check that the host starts and shows a page, then exits cleanly through ArrangeExitWhenShown, with no profile-before-page warning when the page is closed.